The host-loading test that reads the shared object's NEEDED entries accepts only libc, libm and, in a libjpeg-turbo build, libjpeg.so.62 and libturbojpeg.so.0. Any build that links another dependency as a shared library fails it, even when that dependency is intended and the install check already accepts it. The test should accept exactly what the build declares it links as shared libraries. It should still require both libjpeg-turbo libraries when that backend is on, so the library's real dependencies cannot drift apart from what the build says they are.

Today the test reads the NEEDED lines from readelf, skips sanitizer builds, and then decides each entry itself. An entry passes if it starts with "libc.so." or "libm.so.", or if it is one of the two libjpeg-turbo sonames and TRIMLET_TEST_LIBJPEG_TURBO is set. The libjpeg-turbo hits are collected in a std::set, and the set's size must be 2 or 0. That hardcoded runtime list is the problem. A build that links some other dependency dynamically is configured correctly, yet the test reports that dependency as unexpected, while the install check works from its own list.

Adding more sonames to the test would copy a rule that belongs to the build. I would rather have the test take the same list the install check uses, passed in as a compile definition, TRIMLET_ALLOWED_NEEDED, a comma-separated string. I wrap it in commas on both sides and look for ",lib," so that a name never matches part of a longer one. The build files still need a look to confirm that the definition is set for this test target, and that it contains libc, libm and the jpeg libraries whenever those are linked. The failure message should print the list so a mismatch is easy to read. The file's header comment also has to change, because "nothing beyond the C runtime" is no longer the rule.

The libjpeg-turbo condition stays as it is: a lossless cut needs libturbojpeg, so with that backend on, both libraries must appear. A plain counter is enough for this. readelf does not list a NEEDED entry twice, so counting hits against 2 or 0 gives the same result as the set did. I rename the bracket index from `from` to `open`, because it sits close to the `from_sanitizer` helper. The test should then establish three things: every NEEDED entry appears in the build's declared list, at least one entry exists, and the jpeg count matches the backend.